When a boolean flag such as -dry-run gets an invalid value containing an unassigned Unicode code point, the error message should not print that character raw. It should quote it in escaped form, so the error text stays readable and unambiguous in terminals and logs.

The flag error tests already cover malformed boolean values, for example "yes" and the empty string, each producing "invalid boolean value "..." for -dry-run: parse error". An input whose bytes encode an unassigned code point is not covered. Whether the message today passes such a character through raw depends on the quoting helper the error formatter uses. I still need to check whether that helper escapes by printability, and whether U+0378 counts as printable there. If it prints the character literally, the message is hard to read, so I make the quoting escape it as \u0378.

The fix belongs in the shared quoting routine rather than in the boolean parser, so every flag error gets the same treatment. I pin the behaviour with a test case in ErrorMessageLines. The input is the UTF-8 bytes \xCD\xB8, and the expected message is invalid boolean value "\u0378" for -dry-run: parse error.